When saving the catalogue or the settings fails, the user only gets a generic notice saying nothing was saved. Nobody can tell which files were involved or why the save failed. Each failed save should also print, on standard error, the files concerned and the writer's reason, so the failure can be diagnosed.

Today the rewrite helpers in this file, such as ReescribirArchivo and EditarArchivos, report a failure through a result and an error string. The callers probably show Msg_CatNoGrabado or Msg_CfgNoGrabada and then drop that string. The reason is known at the point of failure but never reaches anyone. I want one shared function here that takes the list of paths and the reason, builds a single line, and writes it to stderr. The line is "kelvandor: saving a, b failed", followed by ": reason" only when the reason is non-empty. I use fputs and then fflush so the line is not lost if the process ends. I encode the line with QFile::encodeName so the paths come out in the local encoding. Writing to stderr directly, rather than through qWarning, keeps the output free of message-handler formatting and easy to capture in tests.

The catalogue editor needs to know which files an edit was going to touch, so it has to pass that list along. That means a helper that lists Kelvan.sye always, and Kelvan.emu and Kelvan.rom only when that edit changes them. The tests should capture stderr and check that each path and the reason appear. They should cover two causes: a folder sitting where Kelvan.tmp goes, and a damaged file missing a line. They should also check that no file changes.